When the long path is switched on with a wide pen, it does not show as dashed. The dashed pen style only works for thin lines. The long path should look dashed at any pen width, so it can be told apart from the solid short path.

Right now, when LongPath1 is checked, Globe41Paint sets the pen to psDash at the same width and calls RenderGreatCircleLine with gcLongest. The device only dashes thin lines, so a wide pen draws the long path as a solid line. To fix that, I will draw the dashes myself, each one as its own polyline. The header gets a declaration for a helper that takes a start point, a heading, a length, a dash length and a gap length, and returns the pieces of the great circle. Each dash is a set of points about a degree of arc apart. I am not changing the pen style, since the device decides how that is drawn.

There are edge cases. If the length, dash or gap is not positive or not finite, the helper returns nothing. A very long path with very short dashes could produce a huge number of pieces, so I cap the count at kMaxDashes and widen the gaps to fit. The last dash is cut off at the length. The caller works out the dash size from the pen width and the km per pixel, so the dashes keep a fixed size on screen. It starts from the short-path bearing plus 180. Tests should check the empty results, the cap, and that the last dash is clipped.